The favourites-window tests carry their own copies of small helpers: an Internet-shortcut file builder and a hand-rolled wait-for-condition loop. Sibling test files duplicate the same shortcut builder. They also check captions and titles that a design-sheet test covers elsewhere. Message boxes are asserted field by field in three lines. The snap-rule test is a long run of near-identical expectations. Each of these is something to keep in sync. I want these tests trimmed to what they uniquely verify and the shared helpers used from one place, with no loss of behaviour coverage.

The favourites-window test file defines two helpers in its anonymous namespace. One is `shortcut`, which builds an "[InternetShortcut]" body with a URL line. The other is `waitUntil`, which spins `processEvents` against a `QDeadlineTimer` with a 5000 ms default. The favourites walk test has its own identical `shortcut`. Duplicated test helpers drift. I plan to take both copies out and include a shared favourites helper header instead. That header still needs checking or writing so it provides `shortcut` with the same body.

For waiting, I don't need a custom loop at all. `QTest::qWaitFor` already takes a predicate and a timeout, and it processes events while waiting. Passing 5000 explicitly keeps the same deadline the old default gave. That drops the `<functional>` and `<QDeadlineTimer>` includes. The activation test and the resize test are the callers. Their streamed failure messages attach to `ASSERT_TRUE` the same way as before.

Some assertions repeat what a design-sheet test probably owns: the window title "Internet Preferiti" and the Command1 caption "F i n e". The link window's captions are another case, and that file gets a comment pointing there. Keeping them here means two places to update when a caption changes, so I drop them. The behaviour checks stay: position, visibility, tree built, checkbox states and the image list keys.

The message-box checks in OpenSiteInANewCopy compare text, title and flags one by one. Comparing whole `FakeUi::Message` values is tighter, because a wrong field and an extra field both show up in one diff. It needs equality on `FakeUi::Message`, and it needs a `FakeUi::box` convenience for the common three-argument case. I have to confirm both exist in the fake UI or add them there. The walk test and link test move to the same style. In the link test, comparing the whole `messages` vector also pins the "Lanterna" title, which was never checked before.

The snap-rule test becomes a table of width, height and the expected four-value layout. I compare a `std::array<int,4>` built from `windowWidth`, `windowHeight`, `treeWidth` and `treeHeight`, and stream the width and height, so each row prints its input on failure. The rows keep the existing cases. 9000x6000 gives a tree of 8800x5300. 800x1500 snaps to 1000x2000 with a 1000x1300 tree. Exactly 1000x2000 still snaps, because the rule is "not greater". 1001x2001 just passes the bounds and gives an 801x1301 tree. That boundary pair is the important edge and must stay. I also wrap the overlong `treeFollowsFrame` comparison onto two lines.

Nothing under test changes. The tests should still pin down the same facts. The missing-browser box and the missing-LANTERNA.EXE box must match in text, title and flags. Activation must hand focus back to the favourites window. The tree must follow the frame minus 200 and 700 twips. A tiny resize must settle at the snapped 1000x2000 frame with a 1000x1300 tree. The walk test's three favourites-depth cases can go in a table too. The `CurrentParentKey` check then runs inside the loop for every case.